A webhook receiver has no way to tell that a retried alert is one it has already received, so the same alert can be acted on twice. Each alert should carry one delivery identifier that is the same across every attempt. It should appear in the JSON body right after the common fields, so a receiver can discard repeats.

JsonBody currently builds the alert body from the event, the time and the server name. The common fields come first (event, severity, time, server, text), then the event's own fields, and numeric fields go out unquoted. The alerts header says every alert now has one delivery identifier, used in the "delivery" field of the body and in the X-LS-Delivery header, and that it stays the same across retries, including retries after a restart through the outbox. So JsonBody needs a fourth argument carrying that id. I'm putting "delivery" after the common fields and before the event's own fields. Receivers then find it in a fixed place, and an event field can never push it aside.

In the parameterised test, JsonCase gets a delivery member that defaults to an empty string. The existing cases stay as they are, which probably means an empty id writes no field at all. That needs checking in the implementation. A new case should pin the exact position and quoting: "delivery":"0f1e" comes right after "text", and a numeric licence_id still comes out as a bare 7. The header and the outbox handling get tested elsewhere.